When help describes a variable, the line is built and cut by hand and written straight to the console, unlike the rest of the help text. With a long variable name on a narrow console the value can shrink to just "..." and the line still runs past the screen edge without wrapping. The value should always keep its opening part, cut to about one screen line, and the whole line should wrap like other help output. Separately, the space-separated operator names of a help entry are split in three places in three ways, and they should be split the same way everywhere.

Today `variable_line` joins the variable's name, the fixed phrase " is a variable; its value: " and the printed value, and truncates against `room`, which is the console width (at least 24) minus one. The budget covers the whole line, so a long symbol name eats the space meant for the value. If the prefix alone is at least `room - 3`, the value becomes "" plus "...", and the line still overflows. It then goes out through `I.con.write` with a bare "\r\n", so none of the wrapping or indentation that `screen_text` gives other help lines applies.

I'll size the value against `room` alone. If it is longer than `room`, I resize it to `room - 3` and add "...". Because `room` is at least 23, that subtraction cannot underflow. The full sentence then goes through `screen_text(I).line(..., 0, 2)`, so overflow wraps with a hanging indent like other help output. The start of the value always shows, which is the part that says what the value is. The cost is that a variable line can take two screen lines instead of one, which I think is better than losing the value.

The name splitting is the other part. `holds` walks the names to test membership, `overview` has its own loop pushing each name, and `operator_entry` builds the title by swapping each blank for ", ". I'll write one function that returns the names of an entry as a vector of views, and have `help_entry_of`, `overview` and `operator_entry` all use it. The title then joins the split names with ", ". That also stops a trailing blank in an entry's names from leaving a dangling ", ". A vector per call is fine here, since help is interactive and the table is small. One subtlety is that a doubled blank would still give an empty name, just as the old loops did. The entry table probably never has one, but it is worth a glance.

A test should set a variable with a long name and a long value on a narrow console. It should check that the value's first characters appear, that a value longer than `room` ends in "..." after `room - 3` characters, and that the line wraps rather than overflows. For entries with several names, it should check that each name finds its entry through `help_entry_of`, that the title reads "a, b (group)", and that the overview lists every name once.